The text entry dialog reads the keyboard by polling a fixed set of keys every frame and guessing the character from a hard-coded US layout and Shift/Caps Lock. Because every typed character is handled before Backspace, a Backspace pressed in the same frame as a letter removes the wrong character. Characters from other layouts, or ones not in the table, never arrive. The dialog should take text in the order the user typed it, with Backspace working in sequence. It should also look and behave like the other editor dialogs, whose panel, caption and OK/Cancel drawing is currently copied into each screen.

Right now `text_entry_frame` draws a 640 by 480 dark quad around the window centre, the prompt and the typed text with full `draw_text` calls, and OK and Cancel buttons at fixed offsets. Its typing comes from `type_from_keys`. That function bails out when Ctrl or Alt is held. Otherwise it walks A–Z, working out the case from `shift_held` and the Caps Lock modifier. It then walks the digits with a shifted-symbol string, then a table of punctuation keys with their plain and shifted characters. Last of all it checks Backspace.

The cause of the bug is that this reads which keys went down this frame rather than what was typed. Typing order within the frame is lost. Backspace is always applied after every character, so typing a letter and Backspace together deletes the new letter instead of the earlier one. The character mapping is also our own guess at a US keyboard. The fix is to consume the frame's typed characters as a sequence. Backspace arrives in that stream as a sentinel value, `typed_backspace`. I walk the characters in order: every ordinary one goes to `type_character`, and a Backspace drops the last character if `entry_text.count` is above zero. Backspace on empty text stays a no-op, as it is today.

I could keep the key polling and just reorder the checks, but that still can't recover the order of presses within a frame, and it keeps the layout table. Moving character production into the shared per-frame input gathering is the right place. I also want the other screens' dialog drawing to match.

The goal builder and the editor both repeat white 256-scale centred text and "<" ">" arrow pairs, the goal builder and the help overlay each draw their own centred panel, and the goal builder repeats the OK/Cancel pair. I'll use the shared widgets for all of them. This dialog then becomes a dialog panel, two captions, and one call that returns which of OK or Cancel was clicked. Return still accepts alongside OK, the accept branch still runs before the cancel branch, and Cancel still resets `entry_purpose` to `entry_for_nothing`. The shared button placement should keep OK and Cancel where users expect them.

Two edge cases need a look. First, the old code skipped typing while Ctrl or Alt was held. That check leaves this file, so the shared input gathering probably has to suppress characters from those chords itself, and I need to confirm that it does. Second, the old comment relied on a double quote being impossible to type, so rule text never held one. With real character input, a quote could now arrive. I need to check whether `type_character` or the input layer rejects it, because something downstream probably depends on that.

Tests should pin down the ordering. Feeding "a", Backspace, "b" in one frame must leave "b". Backspace on empty text must do nothing. Return must accept and close. Cancel must close and clear the purpose. Since the shared buttons record what was drawn by label, a test can find OK and Cancel by their labels rather than by coordinates.